Several dialogs, the note dialog among them, each build their own OK / Cancel / Help button row by hand. The same dozen lines are copied into each one, and only the help button's control id and help topic differ. This duplication makes the dialogs easy to drift apart in id, order or default button. We want one shared way to build that footer, with the layout and behaviour left as they are today.

In NoteDialog::build I create three QPushButtons: OK with id 1, Cancel with id 2 and Help with id 9. I call connect_help_button(help, 1080), make OK the default, and put the buttons in a QHBoxLayout after a stretch. The same block is repeated in TempDialog (help topic 1060), HideNameDialog (1040) and AutoBackupDialog. In AutoBackupDialog the help id is 109, not 9, and the topic is 1130. So the things that vary are the parent, the help button id and the help topic. I will add a small helper, make_dialog_buttons(parent, help_id, help_topic), in a new dialogs/DialogButtons header. It returns a struct holding the row layout plus the ok and cancel pointers, because each dialog connects them to a different slot (NoteDialog::ok, QDialog::accept, and so on). Returning the buttons is better than doing the connections inside the helper, because the accept targets differ from dialog to dialog.

Edge cases: TempDialog adds the row to a grid with span arguments, and AutoBackupDialog builds the row before it creates its layout. Both only need the returned layout, so that works. The helper must still set OK as default and keep the button order and ids. A test should check, for each dialog, that ids 1 and 2 and the given help id are there, that OK is default, and that the order is OK, Cancel, Help.